In a right-to-left layout the Previous and Next arrows still point the left-to-right way. So "previous" points left when it should point right, and the reverse for "next". Skin images for those arrows are not mirrored either. Arrows that point the wrong way mislead right-to-left users. Both the drawn glyphs and the skin images should point along the reading direction, and nothing else should be flipped.

At present the drawing header offers `image(p, r, name)`, which scales a skin pixmap into a rect with smooth transforms. It has no way to draw that pixmap mirrored. The `Glyph` enum has Previous and Next, but nothing relates them to reading direction, so a button draws the same arrow whatever the layout direction. I want a small helper that swaps Previous with Next and returns every other glyph unchanged. I also want a predicate that says whether a glyph points along reading direction, so callers know when a skin image needs flipping. Then `image` gains an optional `flipped` argument that defaults to false, so existing callers keep working. I split the actual painting into a `pixmap` function that takes a `QPixmap`, so it can be tested without a skin. The flip translates by `r.left() + r.right() + 1` and scales x by -1, which mirrors about the rect's centre line. That offset is easy to get wrong by one pixel.

The buttons that use these functions probably still need checking to make sure they consult the layout direction. For tests, I draw a half-red pixmap and check which side the red lands on, both flipped and unflipped. I also grab Previous and Next buttons, switch the app to RightToLeft, and check that each arrow's ink moves to the other side.